On a device with little memory, such as a browser tab running the page, the check still tries to run the as-wound helix up to the program's full segment cap, which can exhaust memory. The helix should be left out when it is larger than the device can hold. The lumped coil's answer should stand, and the screen, the JSON and the page should each say why the helix was not run.

Today leftOut in HelixCheck gives a reason to skip the helix in these cases: lumped was asked for, the model does not hold, the helix is beyond the default size without being forced, or it is beyond the program's limit. Otherwise it returns nullopt straight from the switch, so any helix within HelixLimits::kMostSegments gets solved. That cap is the same whatever machine the check runs on. I'll give leftOut an int mostSegments parameter, defaulting to kMostSegments so existing callers are unchanged. The switch cases that used to return nullopt will break out instead, and after the switch a new beyondDevice reason is returned when segmentsFor(formulaTurns) exceeds the cap. A forced helix still has to respect the device cap, because --helix can override the default size but the device's memory cannot be overridden. The earlier refusals keep their priority.

WholeCheck::run has to take the cap through to leftOut and record it in helixDeviceMostSegments so the report can name it. JSON, the text report and a page note need the new reason too. A test should use a small cap on a replayed wound design. It should confirm that the solver runs fewer times and that the reason comes out as beyondDevice. It should also check that the message names both segment counts and that the note is absent when no cap applies. A helper that derives the cap from available bytes should produce a cap whose finer runs fit in that memory.